Database and file-system text reaches the XML answer through several escaping entry points: one that appends to a string, one that writes character data, and a separate one for double-quoted attribute values. They should be a single escaper with one set of rules for both places, and its attribute behaviour should be covered by unit tests.

Right now xml_escape_runs walks text by runs, turns '<' and '&' into entities, cuts the value at '>', NUL or any other control byte, and prints ill-formed UTF-8 and U+FFFE/U+FFFF as U+FFFD. Alongside it, xml_attr_escape_runs does the same for attribute values and also escapes '"'. xml_escape_append is a string-appending wrapper, and print_xml_text takes a C string and writes through the response buffer. These are near-duplicates, so the rules can drift apart between them. I'll fold them into one print_xml_text that takes a text-or-attribute choice and an emit callback. Entity choice and the noncharacter check go into small helpers. Passing a flag keeps the walk in one place, which a second template copy would not.

The callers need updating: the stage writer's put_text and put_attr_text, and the fuzzer, which compares printed output and attribute output against quoting '"' in the text output. The unit table test moves to the new call. A new test should pin down that '"' becomes &quot;, that '>' still cuts in an attribute, and that UTF-8 and U+FFFD replacement still work next to a quote.